The signal-processing pieces sit inside the display layer: frame history, frame text, trace measurements and the power-to-dB helpers. That ties them to the UI code and to Qt types. They should live in a Qt-free DSP layer so they can be reused and tested on their own.

Today this header includes display/spectrum/FrameHistory.h and takes a FrameHistory in the quorvel::display namespace in SpectrogramImage::paint. The frame history and its siblings are really analysis code, but they live under display. So anything that wants them drags in the display tree, and FrameText hands back a QString. I am moving them under dsp/ into a dsp namespace. Here that means including dsp/FrameHistory.h and spelling the parameter as dsp::FrameHistory, both in this header and in the paint definition. In drawFrame, powerDb becomes dsp::powerDb.

I use qualified names rather than a namespace alias or using-declaration, so each dsp dependency in display code stays visible. The callers need the same treatment. TraceView forward-declares dsp::TraceMeasurements outside quorvel::display. SpectrumView constructs dsp::FrameHistory and wraps FrameText's std::string output with QString::fromStdString. Tests should check that the moved types build and behave as before, with no Qt linked.